The fitting bindings (line fit, linear least squares with a basis, the polynomial and Legendre basis values, the Gaussian model and the Levenberg-Marquardt fit) each call the library by hand. Each one works out for itself which buffers the routine may touch and how to report a failure, and the LM fit's stop reason comes from a name table kept in the extension. These can drift apart from the library. Each call should instead follow the library's own description of the routine, and outcome strings should be exactly the library's names.

Today every entry point in this file wraps a raw library call in run_library. That covers fit in line_fit, svdfit in linear_fit (with the callback context for Python basis functions), fpoly or fleg in basis_values, and fgauss in the Gaussian model binding. run_library turns library errors into Python ones, but it knows nothing about which arrays the routine reads or writes or how long they are. The LM fit's step returns stop_name(outcome), a helper in lm_args that maps the library's stop reason to a string the extension owns. The other binding files (statistics, FFT, sorting) are moving to the per-routine wrappers from table_calls.h. So this file is the odd one out, and its strings can drift from LMStop, which lm_args now builds from the library's list of stop reasons.

I will route each call through its call_* wrapper. Each takes the arguments object, so errors name the Python function. It also takes a list of held buffers, each a name and a length, and the callback context or nullptr. The buffer names have to match the routine's own parameter names: x, y, sig for fit; x, y, sig, a, u, v, w for svdfit, with a and w both ma long; p for fpoly; a and dyda for fgauss, both na. Only linear_fit passes &context, because only svdfit calls back into Python. For the stop string I will call tessivane::reason_name(outcome.stop) directly and drop the stop_name and row_outcome_name declarations from lm_args.h. That header's comment then needs to say that outcome strings are the library's reason_name and outcome_name. The lm_args source and the batch fit file also need checking for any leftover callers.

Some details need care. In line_fit the unweighted path sets sig to x, so sig's held length is x's length, and the routine gets nullptr with mwt 0. basis_values splits its ternary: fpoly goes through its wrapper, but I don't expect fleg to have a table entry yet, so it stays on run_library. That is an asymmetry to note rather than hide. fgauss still has to run with na values that are not a whole number of triples. The dyda tail stays zeroed ahead of the call, so passing na as both lengths is right. stat.h is no longer needed here once table_calls.h supplies the wrappers.

The other way would be to keep run_library and add length checks in each binding. That copies the library's preconditions by hand, which is exactly what is drifting. In the statistics file the hand-written minimum-size checks of the two-sample tests go away for this reason. Going through one table keeps the bindings thin.

Tests should confirm that the string returned by an LM step is one of the LMStop names, spelled the same. line_fit results should be unchanged with and without sig. An exception raised inside a Python basis function passed to linear_fit should still propagate. basis_values should work for both the polynomial and the Legendre kind. The Gaussian model should handle an na that is not a multiple of three, with the derivative tail staying zero.